The printer set-up dialog loses the set-up's own paper. If I start from a DL envelope set-up, switch to a printer whose driver does not list DL, and then switch back to a printer that does take DL, the dialog still shows the substitute paper (A4, say), and OK stores that. A giro-slip set-up can end up printing on A4 after nothing more than looking at another printer. The paper the dialog opens with should be the one it returns to on every printer that takes it. A paper the user picks should take its place. Orientation should stay as chosen throughout.

Today `paper_` does two jobs: it is the paper the dialog shows and the paper the user is taken to want. `LoadPapers` takes the wanted name from `PaperName(paper_)`, reloads `papers_` and returns if `PaperIndex()` finds it. Otherwise, unless the printer takes any paper, it overwrites `paper_` with the driver's preferred paper, A4, or the first one listed, and sets the note "Skrivaren … tar inte papperet …". Because that overwrite is the only memory, the next `PrinterChange` starts from the substitute, and the original paper is gone. The constructor has a related gap. When the device mode's paper size is not above zero, `paper_` keeps its built-in default of A4 instead of the printer's own paper.

I could try remembering only the last refused paper, but that breaks when the user goes through two printers without it in a row. The cleaner fix is two fields: `wanted_`, the paper the dialog comes back to, and `paper_`, the one shown, plus `wanted_name_` so the note and the any-paper case can still name the paper on a printer that does not list it. `LoadPapers` resets `paper_` to `wanted_` every time, so each printer is judged against the original. When the printer does list it, I take the driver's own name for `wanted_name_`. `PaperChange` sets `paper_`, `wanted_` and `wanted_name_` from the chosen entry, so an explicit choice becomes what the dialog returns to. In the constructor, a device mode with no paper falls back to `Printers().PapersOf(current.device).preferred`. I fix `wanted_name_` there before `LoadPapers`. The substitute paper logic and the fallback append stay as they are.

Edge cases need thought. If the set-up's printer is gone from the machine, the dialog opens on the default printer, and the wanted paper must still be checked against it. If the print server does not answer, only the PDF printer is listed. A printer that takes any paper gets the wanted paper appended under the remembered name. The status message must keep naming the wanted paper, not the shown one. The header comment and member comments need rewording to describe the new "comes back to" rule.

Tests should pin down several things. A trip to a printer without DL and back shows DL again with an empty note. Going on to a third printer that takes DL also shows DL. Landscape survives every switch. A missing set-up printer whose default takes DL, or does not, opens with DL or A4 and the matching note. Finally, I want an end-to-end run through the settings dialog to a print queue that checks the job really goes out as DL in landscape.